When the command-line tool refuses a file, the message is too vague to act on. A short or non-MIDI file only gets "not a Standard MIDI File". A file whose header is fine but whose track data is malformed, such as a SysEx message that carries a stray status byte, gives no track, event or byte position at all. Refusal messages should say what is wrong and where it is, for both `send` and `inspect --schedule`. Input that is far too large, such as `/dev/zero`, should be refused with a clear size message. The `inspect --schedule` output should also report each event's send time next to its due time.

Today a refused input such as the eight-byte junk file produces the bare reason "not a Standard MIDI File". A file with a valid header but a corrupt track produces no track, event or byte offset. Some of the parsing and reporting lives in other files that I still need to check. The behaviour I want is that the junk file reports it holds 8 bytes, too few for a header. A SysEx containing 0x90 should be reported as "track 0, event 1 at byte 34: SysEx holds status byte 0x90". Reading `/dev/zero` should stop with a "more than the 256 MiB" message rather than reading forever. Both `send` and `inspect --schedule` should exit with status 2 for these cases.

To build the damaged input I want the test support header's `CSmfImageBuilder`. It gives one track with a tempo event and then a SysEx holding a status byte. Hand-writing bytes would make the expected offset of 34 fragile and hard to read. Event 0 is the tempo, so event 1 is the SysEx. The expected byte position depends on the builder's layout, so I should confirm it against the builder when I write the test. The damaged-file cases end their expected text with a newline, which pins the message as the complete reason rather than a prefix of a longer one.

The schedule rows in `inspect` gain a `send_ms` field between `due_ms` and `size`. The `inspectSchedule` regex has to skip it, or every existing schedule test would silently parse zero rows. The table-driven `RefusedFilesAndBadUsage` test should pin the exact texts. Using `/dev/zero` also exercises the size cap on a stream with no end.